A quick mouse click or touchpad tap often does nothing in the game. When the button goes down and comes back up before any frame reads the input, the frame sees the button as not held and the tap is lost. Every press should count as the button held for at least one frame. Separately, when the window cannot be created, the reason (including SDL's own message) should be kept and available afterwards, and the program should exit with a failure status instead of 0.

Right now the window procedure writes mouseLeftDown and mouseRightDown directly from SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. A down and an up in the same event batch therefore leave the held flag at 0 before ReadFrameInput runs. Only the pressed mark survives, so anything that checks "held" misses the tap. Rather than keeping a queue of events, I'll route both buttons through one MouseButton(left, down) entry point. It records that a press has not been seen yet, and if the release arrives before a frame reads the input, the release is held back. FrameInputSeen then applies any held-back release and clears the latch. A new press also cancels a release that was still waiting. ReadFrameInput calls FrameInputSeen, and the screen loop should call it after each frame it actually runs, so menus get the same treatment. A test should pin down that a down and up before a frame read as held for exactly one frame, and released on the next.

The header also declares WindowFailure(). It returns the last creation failure with SDL's reason, or "" after a success or when the player chose to close. It has to be cleared at the start of each attempt. RunProgram can then return 1 when no window could be had.